In the register-time dialog, the project box can preselect the wrong entry when another project's name matches the current project's name except for letter case. Pressing OK without touching anything then silently moves the record to that other project. The box should select the current project's own entry.

FillProjects adds every project name to the kRegisterTimeProject box. If there are projects and the current name is non-empty, it looks the name up with d.FindStringExact and selects the hit. The "exact" search of a combo box probably ignores letter case and returns the first match. So with "Alpha" listed before "ALPHA", a record on "ALPHA" opens with "Alpha" selected, and OK saves that. I will route the lookup through a small helper, FindEntryExact, that walks the box entries and compares each one to the name character by character. I prefer this to tweaking the search flags or the dialog wrapper, since other callers may rely on the case-blind search.

The early return and the fallback branch for a name with no match keep their behavior. If two entries have identical names, the first one is still chosen, because the box holds only names. The comment above FillProjects needs a line stating that the preselected entry is the one with exactly this name. A test should load two projects that differ only in case, make the second one current, and check that it is the entry selected. A name that is missing from the list should still take the fallback.